The test sources do not follow one consistent layout. Thread lambdas open on the same line as `std::thread(`, some long calls run past the column limit, access specifiers sit at column zero, and includes are grouped in varying ways. Every run of the project's formatter therefore rewrites these files and buries real edits in noise. The tests and benchmarks should be brought into the formatter's layout so that formatting leaves them unchanged. No test's behaviour should change.

In the editor-threads test, `ParameterChangesRaceOpenRefreshAndClose` starts its processing thread with a lambda whose `[&] {` sits on the `std::thread processing(` line, and the whole body is indented one level under the thread. The formatter the project now uses wants the lambda introducer on its own line after the opening parenthesis, the brace on the next line, and the body indented one level deeper. The closing `});` moves down to match. The plugin-threads test and the message-box helper in the Windows editor test have the same shape, so the same reflow applies there. That keeps every thread lambda in the suite consistent.

This is layout only. The processing body keeps everything as it is: the single `VstMidiEvent` carrying CC on status `0xB0`, the `VstEvents` wrapper, the two 64-sample buffers, and the loop condition `!stop.load(std::memory_order_relaxed) || round < 200`. It still sets parameter `round % 16`, sends CC `20 + round % 16`, dispatches `effProcessEvents`, calls `processReplacing` in place, and stores `round` into `changes`. The comment about CC 20..35 mapping to parameters 0..15 stays with its statement.

I could hand-edit only the worst line lengths, but that would leave the files fighting the tool on every run. Running the formatter over the test tree is better. It also reorders includes alphabetically with the framework header first, indents `public:`/`private:` by two, and wraps calls past the limit. No new test is needed. The check is that the suite builds and passes exactly as before, and that a further formatter pass over these files produces no edits.